Every command that copies data (importing the old Access files or a book list, exporting a table, backing up and restoring) refuses to run once a desk keeps its stores on a server. The user is told to use the server's own pg_dump or switch back with use-local first. A desk moved to a server therefore loses the tools it relied on. These commands should work the same way whichever place the stores are in. Restoring onto a server must keep the stores it replaces. Only moving the files to a server should still refuse a desk that is already on one.

Right now `onFiles` is the gate in front of `importMdb`, `importBooks`, `exportTable`, `backup` and `restore`. It runs `locate`. If the `StoreLocation` is a server, it fails with a message that sends the user to pg_dump or use-local. Past that gate each command assumes files. It builds paths with `storePath(c, file)` from `c.data` and hands those paths, or the folder itself, to `Transfer` and `Backup`. The success messages name folders through `native(c.data)` or the Transactions file path. The refusal exists only because the transfer code did not yet know the server.

The fix is to stop refusing and pass the located stores along. Each command does its own `locate` into a `StoreLocation` and hands that to `Transfer::importTables`, `Transfer::importBooks` and `Transfer::exportTable` instead of a path. I keep `c.data` where the transfer calls still take it. The import and export work goes through one connection to whichever engine holds the data. So the `StoreLocation` carries everything the transfer layer needs, and a parallel set of server-only commands would duplicate it. `storePath` loses its last users and goes. In its place a small `storesName` says "the stores on the server …" or "the stores in …" for the messages. `importBooks` can name the target with `stores.name(Schema::File::Transactions)`, which works for either kind.

Backup and restore are different. For files they copy store files through `Backup::backup` and `Backup::restore`, which cannot apply to a server. So `backup` and `restore` branch on `stores.isServer()`. The server case calls new `Transfer::backUpServer` and `Transfer::restoreServer`, and both report an outcome carrying the backup folder made. For the server backup to sit next to the file backups with the same timestamped `Tallymere-…` folder naming, I split folder creation out of `Backup::backup` into its own `makeFolder`. Restoring onto a server overwrites live data. So the server restore first keeps what it replaces as a backup and prints that folder's path, matching how the file restore reports what it kept.

`onFiles` remains for the one case where "already on a server" really is wrong: moving files to a server. A desk already there would copy files it no longer uses over the server. Its comment and message now say exactly that and point at use-local. In `exportTable` and `backup`, `locate` runs after `needsFolder` and before `present`, so a bad location fails before the desk lock is taken.

There are edge cases to watch. An import without replace into stores that hold loans must still be refused, and the refusal must name the server rather than a folder. A fault in the last table imported must leave books and loans untouched on both engines, so the whole import has to stay one transaction on the server too. Backup and restore on a server must carry identity values exactly, not renumber rows from one, and must keep text such as quotes, non-ASCII letters, and an empty string as opposed to a null.

For tests I want a server-backed desk fixture on a fresh test database. It should add loans and delete the first one so that identities have a gap. Through that fixture the tests should check that a backup's file stores hold the same identity:value rows as the server. They should check that a restore brings those rows back and keeps the replaced stores as a backup. The existing import tests should run against either engine with the exact refusal message, and the call sites in the current transfer tests need updating to pass `data.location()`.